When a workspace path is a FIFO with no process on the other end, opening it for writing, or truncating it, blocks forever and hangs the client. Opening it for reading also waits for a writer. These opens should return at once instead: a write open or a truncate should fail, and a read should find the file empty. Once a descriptor is open, reads and writes on it should still block as usual.

Today FileIOBinary::OpenDescriptor calls open with the caller's flags plus O_CLOEXEC. FileIO::TruncateAll first tries truncate(), which fails on a FIFO, and then falls back to open with O_WRONLY | O_TRUNC. A FIFO that has no peer makes both of those opens wait indefinitely. I'll add O_NONBLOCK to both opens. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so the normal error path reports it. A non-blocking read-only open succeeds, and the read then returns 0. For regular files the flag changes nothing about the open.

Rejecting non-regular files before opening would be the other approach, but only O_NONBLOCK covers every caller of OpenDescriptor, and the flag costs only an fcntl reset after each open. In OpenDescriptor, after the open succeeds, I'll clear O_NONBLOCK with fcntl(F_GETFL / F_SETFL), so later I/O keeps its blocking behaviour. If F_GETFL fails I'll skip the reset and keep the descriptor anyway. TruncateAll closes its descriptor right away, so it needs no reset. The test should make a FIFO and use an alarm to catch a hang. It should check that the AccessWrite and AccessRawWrite opens fail, that TruncateAll fails, and that a read open succeeds and reads 0 bytes. Then, with a reader holding the other end, it should open for writing, confirm O_NONBLOCK is clear, check that the byte arrives, and confirm the path is still a FIFO.